Reading large uVision projects spends time and memory building strings for every file entry, including each file's FileName, even though it nearly always just repeats the last part of the file's path. Loading should get cheaper without losing any FileName that actually differs from the path.

Today readGroup builds the path from toForwardSlashes(entry.path.firstChildText()) and copies entry.name.firstChildText() into every SourceItem. That is two QStrings per file plus a separate slash-conversion pass, and the name copy is almost always redundant. My plan is to build the path straight from the document's bytes when they are ASCII. The name should be kept only when it is not the path's last component; otherwise it stays empty, and SourceItem::fileName presumably then falls back to the path's last part. An empty name means "same as the path", so anything reading item.name has to go through fileName() instead. The record describer in the tests is one such reader, and other callers need checking too.

Non-ASCII text takes the old firstChildText route. For ASCII names, the comparison works from the end of the path. It has to reject a match that does not start right after a "/", reject a name containing "/", and accept a path with no slash at all. The test uses the windows_paths fixture, where ../Secure/src/main.c is named uart.c. It pins that a differing FileName still survives and is described as "as uart.c".